When a file fails to convert, the failure text mixes languages. Our own sentence is in German or English, but the operating system's reason comes from strerror in the system's locale, so it may be in a different language. The whole message, reason included, should read in the window's language. The output-folder failure in the queue tests should pin this down.

Today the queue builds failure texts by concatenation. It takes kCannotOpenInput or kCannotCreateOutput, appends the path and a colon, then adds QString::fromLocal8Bit(std::strerror(ENOENT)). That reason follows the C library's locale, not the window's language. The test expecting an unopenable output folder mirrors this by rebuilding the same concatenation, so it would never catch a mismatched language. I want the system reason translated in our own texts, with the sentence formed as a template whose %1 is the path and %2 is the reason. The queue's resolve would call kCannotOpenInput.arg(absolute, SystemErrorText(ENOENT)). The creation-failure path should probably follow the same pattern, but I still need to check where it is built.

Rebuilding the string from the constants in the test would only repeat the implementation. So the test should spell the full German sentence literally, including "Datei oder Ordner nicht gefunden", and fill in file.output with arg. Other tests need the same care. The hostile and conversion tests also stop expecting the Ghostscript output heading where Ghostscript never ran. They now check for the German "no space" and symbolic-link reasons.